The stream library has no in-memory stream where one part of the program writes bytes and another reads them back later, in the same order. Today there is nowhere to queue bytes between a producer and a consumer without a file or an ad hoc buffer. I want a first-in first-out memory stream that implements the usual stream interface. Reads should be able to take any amount across write boundaries. It should report how many bytes are waiting and signal end of data when empty. A failed allocation must leave what is already queued intact. Closing the stream, or destroying it, frees everything.

The existing streams all sit on something external: a system handle or a stream below. The only in-memory shape is `T_BINBLOK`, a count plus a byte pointer. So I'm adding a class derived from `RTokPodatkov` that keeps an `RSeznam<T_BINBLOK>` as its queue. That means the header has to include the containers header. Each `Pisi` call becomes one node holding its own copy of the caller's bytes.

I'm choosing a list of blocks over one growing contiguous buffer. The contiguous buffer would need a shift or a ring buffer on every partial read, and a reallocation that can fail partway through. With blocks, a write either adds a whole node or adds nothing.

Partial reads need one extra piece of state, `m_PrebranoPrvega`: how far into the head block the reader has got. `Beri` loops while it still wants bytes and a head exists. Each pass copies the smaller of what is left in the head and what is still wanted, and when the head is used up it frees that block and calls `Odvzemi`. A zero-length write produces a node with a null block and a count of 0. The loop consumes it with nothing copied. I still need to check that `SprostiBlok` accepts null. A read of zero bytes returns 0 with `REZ_V_REDU`, not end of data. Any other read that yields nothing reports `ZOSN_E_KONECPODATKOV`. `m_VVrsti` tracks the waiting byte count, and `VVrsti()` exposes it.

On memory failure I allocate the node first, then the block. If the block allocation fails, I hand the node back with `SprostiVozel`, set `ZOSN_E_POMNILNIK` and return 0, so the queue and its count stay exactly as they were. `Zapri` frees every block, resets both counters and reports success. `Izprazni` has nothing to push downstream, so it only reports success. The destructor calls `RFifoTokPodatkov::Zapri()` by qualified name, so it does not rely on virtual dispatch during destruction.

The tests should pin several things. Bytes come out in write order when reads split across blocks ("ab", "cde", "fg" from writes of "abc" and "defg"). A short final read returns only what remains. Reading from an empty stream gives 0 with end-of-data status, and the count drops back to zero. With an injected allocation failure, the write returns 0, sets the memory error and keeps the earlier 2 bytes queued. `Zapri` and the destructor release pending blocks, and the sanitizer checks that nothing leaks.